Syntax highlighting is slow on large documents. For every word the keyword lookup builds a temporary string and hashes it. The lexer styles each line into a vector and then copies it byte by byte into its buffer. Highlighting should keep its current colors while doing much less work per line and per word.

Today Language keeps its keywords in an unordered_set<std::string>, so IsKeyword allocates a std::string for every candidate word before hashing it. StyleLine fills a std::vector<SyntaxStyle>, which the lexer then copies into all_ one element at a time. Both costs are paid on every restyle. I'll store the keywords in a sorted vector, grouped by first byte and length, with lengths from 31 up sharing one group. A prefix-sum table then gives each group's range, and a lookup compares the word only against the few keywords in its bucket, with no allocation. I chose this over a hash set with a string_view key because it keeps the data flat and avoids hashing entirely.

Empty keyword lines would break Group, so I'll drop them, and I'll remove duplicates after sorting. IsKeyword must reject an empty word. A new StyleLine overload will write straight into a char buffer using memset. The vector overload will stay as a wrapper around it, so the lexer can drop styles_. Tests should pin down keywords longer than 31 bytes, matches that differ only by length, and identical output from both overloads.